Printing a page names the print job after the page file's full path. With no printer installed, the print dialog can only write to a file, and that file may land inside the plant collection itself. The job should be named after the plant and its page. When there is no printer, the output file should go to the user's documents folder instead.

Right now printPage passes editorFileName straight to setDocName. The job title is therefore a full path. Any default output file Qt derives from it probably sits next to the page, inside the collection. On a machine with no printers the dialog falls back to printing to a file, so that is where a user's PDF would end up. I want a readable title built from the page's parent directory name (the plant) and its completeBaseName, joined with " - ". I also want a default output file under QStandardPaths::DocumentsLocation, built with paths::join.

I only set the output file name when QPrinterInfo::availablePrinters() is empty. If a real printer exists, choosing to print to a file is the user's decision, and forcing a file name would probably make the printer default to file output. A test could check the job title and that the file's directory is the documents location. The dialog is modal, though, so that needs a look.